Errors are reported today through a process-wide reporter that is set and reset globally. This couples every caller to hidden static state and makes it hard to tell who shows an error. Reporting should go through the dispatcher that owns the program's error display. The settings dialog's failure to save should be reported that way too, and no global reporter should remain.

In SaveLocally the settings dialog sends its action to the dispatcher with the dispatcher itself as the asker. The dialog closes at once, and the error callback calls the free function ReportError. That function forwards to a static reporter held in the support code, which someone swaps in with SetErrorReporter. With that global gone, the dispatcher gives a ReportError that logs and emits ErrorReported. The lambda has to reach it, so it captures the dispatcher reference. Capturing by reference is fine here because the dispatcher outlives the dialog, which is the very reason it is the asker. I also move the uPasswordEdit include into sorted order.

Other callers need the same switch: the request tracker, the share button, login flow, context base and list base. The event bus now takes an error handler. A test should pin down that a failed store request from this dialog ends in the dispatcher's ErrorReported signal with the German prefix prepended.